ChartWaveform builds its chart while the view member is still being initialised. The build stores the series, axis and line pointers and calls SetBottomAxis on a half-built object, so members can be written before, or overwritten by, their own initialisers. Construction should leave every member set once, in order, without depending on declaration-order luck.

Today the constructor initialises view_ with BuildChart().release(). That member function assigns series_, leftAxis_, bottomAxis_ and line_ as a side effect and ends by calling SetBottomAxis(BottomAxisFor(0)), all from inside view_'s initialiser. Nothing from view_ on in the object is constructed yet, view_ included. The pointers happen to survive only because their nullptr defaults are declared before view_. Whatever SetBottomAxis writes is probably a member declared later, whose own initialiser would then overwrite it. The ordering is fragile and silently wrong if someone reorders members.

I'll make BuildChart static and take the variant as a parameter. It returns a struct holding the owned chart and the raw pointers. A private delegating constructor then hands each pointer to its member and the chart to view_. That lets the pointers and variant_ become const, which documents that they're set exactly once. SetBottomAxis moves into the constructor body, where every member exists. I prefer this to reordering members, because that would stay just as brittle. A test should check that a fresh ChartWaveform shows the bottom axis for zero samples and that its left range follows the variant.